Setting a layer's appearance property to the value it already holds still triggers a repaint. Layout and configuration code often reapplies identical values, so unchanged properties keep causing redundant redraws and appearance notifications. Assigning a property its current value should leave the screen untouched, with no repaint requested. Real changes should behave as they do now.

Today each Layer setter, such as setMasksToBounds, setShadowColor, setShadowOffset, setShadowRadius and setShadowOpacity, calls owner_.willChangeAppearance() and stores the value every time. It then calls either setNeedsDisplay() or didChangeAppearance(), even when the stored value doesn't change. The fix is an early return when the incoming value equals the current one, before any owner notification. That keeps the will/did pairing intact, because neither half fires. Comparing after the write would leave willChangeAppearance already sent. The comparison must use the normalized value: shadowRadius_ is stored as std::max(0.0, r) and shadowOpacity_ as std::clamp(o, 0.0, 1.0). So a radius of -3 on a layer whose radius is already 0, or an opacity of 2 on a fully opaque layer, should also be a no-op.

The same rule goes into Label's setters and into View's setFrame, setBackgroundColor and setClipsToBounds, so the behaviour is consistent across the classes. Tests should check that setting an identical value produces no display request and no appearance callbacks. They should check that clamped equivalents are treated as equal, and that a genuine change still notifies exactly as before.